Three test classes, TestPayoffNodes, TestNodeClicks and TestMoves, each carry their own private copies of the same three helpers. One sets the stub clock to an offset from the moment the log opens. One returns what the log gained since a snapshot. One confirms, gives the go-ahead and clicks Start. The copies are already drifting: only one of them carries comments. Any fix to how "since" reports a rewritten log would have to be made three times. I want one shared definition that every test uses, so the behaviour and its documentation live in one place.

Right now each test class defines static helpers that take the WindowFixture by reference. `at(f, seconds)` sets `f.clock` to `512.5 + seconds`. `since(f, before)` takes `f.log()` and returns the tail after `before`. If the log no longer starts with `before`, it returns "<earlier records changed>" followed by the whole log, so no expectation can match by accident. `startRun(f)` calls `confirmAndGoAhead()` and then clicks `controls().Start`. The bodies are identical in all three classes. Only TestNodeClicks explains them, including that 512.5 is where the fixture opens the log.

Everything these helpers touch already belongs to WindowFixture: `clock`, `log()`, `confirmAndGoAhead()`, `click()` and `controls()`. So the natural place for them is on the fixture itself, as members. I could instead have put free functions in a shared test header. But member functions read better at the call site (`f.at(6)`, `f.since(before)`, `f.startRun()`), and they sit next to the `StubClock clock{512.5f}` initialiser. That keeps the 512.5 constant in the helper beside the value it has to agree with. `at` is a one-liner, so I'll define it inline in the header. `since` and `startRun` go in the fixture's source file next to `confirmAndGoAhead`. `since` is const because it only reads the log, and that still needs `log()` to be callable on a const fixture. The old free helper already called it through a const reference, so that should hold.

The behaviour has to stay exactly the same. `at` still converts `512.5 + seconds` to float before calling `clock.set`, so fractional offsets like 2.5, 3.5 and 14.5 land on the same values as before. `since` keeps the prefix check and the marker text unchanged, because several comparisons depend on a mismatch being loud rather than silently truncated. `startRun` keeps the order: confirm and go-ahead first, then Start. I'll carry the TestNodeClicks comments over to the header declarations so the explanation isn't lost when the copies go away.

After that, every call site in the three test classes switches over: `startRun(f)` to `f.startRun()`, `at(f, x)` to `f.at(x)`, and `since(f, before)` to `f.since(before)`. That covers the single-click payoff checks, the moves from another node, the walk-then-click cases with a repeat click at 51, the notepad multi-line record, the confirm and Nature-move records, and the box-during-draw case. The `walk` helpers and `levelColour` differ between classes (two take a `lastNote`, one doesn't), so they stay where they are. The class-local static names have to disappear entirely, so nothing shadows or duplicates the member versions.

No new test is needed, because the existing tests are the check. Every data row in these three suites should pass unchanged. In particular, the exact log tails must still match, including timestamps such as "51 p" followed by padding and the node index, which confirms the clock offset arithmetic is the same. The moves test also compares `logDuringBox` against `before + record`, so that comparison stays on the raw log, independent of `since`.